The clock tool, horvex-reloj, has no tests for how it handles its command line. A mistyped option or a second device path should be refused with usage exit code 64 and a clear message. --version should report 1.12 and --help should describe --once, both exiting 0. Help must not advertise a --help-all option that the tool does not document.

The existing tests drive frame processing but never check what the tool does with a bad or informational command line. These are the first things a user hits. The CLI code elsewhere is being moved off QCommandLineParser onto its own option table, so horvex-reloj's parsing still needs a look. Qt's default help option adds a --help-all entry. I want a test that catches that entry if it shows up, and that checks the "Unknown option 'oncee'" wording, the "one too many" complaint for a second device, and exit code 64 for both usage errors.

I'll write a data-driven test with four rows: unknown option, two devices, --version and --help. Each row runs the built binary through QProcess, with its path coming from the HORVEX_RELOJ macro. The build probably has to define that macro for this test target, so I'll check it does. Errors probably go to stderr while help and version go to stdout, so the test joins both streams and asserts on the combined text. It also fails if "help-all" appears, and prints the full output when it fails. A five-second wait keeps a hung process from stalling the suite.